The main window's tab control registers under the object name "m_pages.PageControl1" rather than "PageControl1". Language files, stored settings and scripts look the window's parts up by their plain names, so they miss it. Every named part of the window should be findable under its expected name.

Today the constructor of MainWindow creates the QTabWidget and sets its object name to "m_pages.PageControl1". That looks like the member path was copied into the string by mistake. Anything that resolves widgets by name through findChild, such as translation files, persisted settings or scripts, asks for "PageControl1", gets nothing back, and fails without any error. The fix is to set the object name to the plain "PageControl1". I don't want to rename the member or add an alias, because the external name is what has to stay stable. Other parts of the window may have the same slip, so I still need to go over the other setObjectName calls.

A test should start the window and look up every name that outside consumers depend on. For widgets that means the page control, TabSheet1 to TabSheet5, StatusBar1, the two status panels and ProgressBar1. For QActions it means the menu entries such as Aktualisieren1, Berechnen1, Sprache1, Hilfe1, Dokumentationanzeigen1, Schlieen1 and Bilanz1. Each check should report the missing name through QVERIFY2, so a regression points straight at the part that was renamed.